Trimming outer blanks from stored text is written twice. The FrmkLID form has its own private copy for the Kol and comment fields, and the subject-rows code has another for Answer codes. The two could drift apart so that IDE totals and verdicts get trimmed differently from Answer codes. There should be one shared, documented trimming rule that every place storing these values uses.

Right now FrmkLID's Command2_Click writes comment and Kol into the m_adodc5 row through a file-local WithoutOuterBlanks helper. That helper strips only leading and trailing space characters. SubjectRows::AnswerCode repeats the same loop under a different name. Having two copies means a later fix to one would silently leave the other behind. I want a single general helper in SubjectRows, named WithoutOuterBlanks since it is not specific to codes. AnswerCode then becomes a thin inline wrapper, so its existing callers keep working without edits. The form then calls SubjectRows::WithoutOuterBlanks, and its local copy goes away.

I keep the behaviour exact. Only blanks are stripped, and tabs and line breaks stay. That is why I avoid QString::trimmed(), which would also eat other whitespace and change what gets stored. Inner spaces stay as they are. An all-blank string becomes empty. The form's file probably already includes the SubjectRows header, but that needs a check. A test should pin these cases: outer spaces are removed, tabs and newlines survive, inner spaces survive, all-blank and empty input both give empty, and AnswerCode matches WithoutOuterBlanks.